The hardening tests check that a full disk never leaves a record or master file half-written, but nothing covers the student's draft when the disk fills partway through typing an answer. We need a test for that case. A draft already saved must stay whole when a later save fails for lack of room. The student must be told where the text is and why it could not be saved. Quitting must not drop the typed answer. Once space returns, the text must land in the kept-text file and the draft must go away. Losing typed work is the worst failure for a student.

Today diskFills_nothingHalfWritten mounts a 256k tmpfs on a folder under the run's home. It does this through a local struct named Unmount, which holds the path and a mounted flag and calls umount2 with MNT_DETACH in its destructor. The mount call itself sits inline in the test body. This works, but it only serves that one test. The new scenario needs the same small file system, so I want the mount-and-clean-up pairing in one reusable place. I am moving it into a SmallDisk type that mounts in its constructor and detaches in its destructor. It is non-copyable, so a copy can never unmount a disk twice.

The older test mounts the disk only on one of its rows; the other row uses /dev/full. For that reason it needs to create the disk lazily. An std::optional<SmallDisk> with emplace fits better than a separate flag, and the QSKIP message keeps reporting strerror(errno) exactly as before. The new test always wants the tmpfs, so it builds a SmallDisk directly and skips when the mount fails, for example when the run has no privilege to mount.

To fill the disk as "another program" would, I add a fillDisk helper. It opens a filler file unbuffered for append, writes 4096-byte pages until a write comes up short, and reports true only if the file then shows an error. This is how I know the disk really is full and did not just stop for some other reason. Unbuffered matters here: a buffered write could claim success and only fail later at flush, after the check.

The test goes like this. The student answers the prompts with the tmpfs folder as the answer at index 2 of the platform answers, starts, moves to the first question, and types a short answer. I wait until exactly one hidden .unsent_A.*.draft file exists and ends with that text, and I keep its bytes. Next I fill the disk and record the file names. Then I type a long text, the phrase repeated 100 times, so that the next draft save cannot fit. The first pending warning must mention "No space left on device". The draft's bytes must be unchanged, and no new file may appear. That second check rules out a stray temporary file from the failed save.

The test has three rows: the student does nothing more, which stands in for being killed; the student presses next; or the student presses quit. For the next and quit rows, the last message must say the text "could not be saved on disk" and name the errno text, and the run must not end. On quit, the message must also say the program "stays open", and the answer box must still hold the typed text. Then I remove the filler. For quit, pressing quit a second time must now end the run. In every row where the student acts, the kept-text file unsent_A.txt must come to contain the typed text, the draft must disappear, and keptstore::untoldCount must report exactly one entry. That last check guards against the text being written twice.

The timeouts are QTRY with 5000 ms, since draft saves happen asynchronously. The change also rewraps one long QVERIFY in killedWhileRatingBoxOpen_filesHoldWholeBlocks onto a single line, which is just formatting, and adds the <optional> include.